Marking numbered result markers becomes very slow on long pages. Every ordinal walks over all the places the marker shape could stand, so a page with thousands of numbered results takes time that grows with the square of their count. Each new marked stretch also goes into a tree, although results nearly always arrive in page order. I want the marking to scale roughly linearly with the number of places while keeping exactly the same output: the same first free place in page order for each ordinal, the same stop at the first ordinal with none, and the same spelling rules for numbers.

Today `markNumbered` collects the candidate sites once. It then loops ordinal by ordinal, builds the ordinal's text with `std::to_string`, and scans the remaining sites in page order. A site that is not free gets dropped, the first free site where `numberAt` matches gets marked, and everything else is kept for the next ordinal. Each ordinal therefore costs a pass over nearly all remaining sites, and the whole marking is quadratic. The dropping also rests on the assumption in the comment that later markers are "never shorter". With negative ordinals that is not quite true: "-1" is longer than "0".

Instead I want to turn the work around. I will visit each site once, read off which ordinals its marker could hold, and file the site under each of them. I don't want a map from ordinal to sites. Only ordinals from the starting one up to `sites.size()` past it can ever be reached, because each mark uses up a place, so a counting sort into groups indexed by the offset from the first ordinal is enough. Page order within each group comes for free, because the sites are visited in page order. Then each ordinal looks only at its own group and checks `isFree` with its own length, which I compute arithmetically instead of building a string. Because the check uses the exact length, the "never shorter" assumption is no longer needed.

Reading the ordinals needs care. The text after the prefix can match more than one ordinal when the suffix itself starts with a digit. With suffix "0", the text "100" is both 1 followed by "0" and 10 followed by "0". So I try every prefix length of digits, with an optional leading minus, and accept each length where the suffix follows. I only accept a number's own spelling, as `to_string` would produce it: no leading zeros, no "-0", no bare "-". I parse with `std::from_chars` and skip anything out of range. The length cap of 20 characters covers the most negative long long.

The marked stretches move from a `std::map` to a vector sorted by start. Appending is the common case, so `mark` pushes to the back when the new start lies beyond the last one and otherwise inserts at the lower bound. `isFree` and `build` both used `lower_bound` on the map, so they need a binary search over the vector that gives the same iterator semantics. Plain insertion is still linear in the worst case, but results marked out of page order should be rare.

For edge cases I keep the ordinal that starts the run as the base for every group offset. I compare `held >= ordinal` before subtracting, and I still stop at the first ordinal whose group has no free site. The lengths must come out equal to what `to_string` gave, sign included.

Tests should show that the output is unchanged on pages with many markers in order. They should cover a marker that overlaps an earlier stretch and a suffix that begins with a digit, so one place sits in two groups. Leading-zero and "-0" spellings must stay unmatched, and negative starting ordinals that cross zero must work. One test should be large enough that quadratic behaviour would be obvious.